If the update-check object is destroyed while its wait cursor is showing (for example when the window closes mid-check), the application keeps the hourglass for good. Whenever the check object goes away, the cursor should return to normal. Repeated on/off calls must still never stack or over-restore it.

Today `Sablier(bool)` keeps a plain `bool m_sablier`. It calls `QApplication::setOverrideCursor(Qt::WaitCursor)` only on a false-to-true transition and `restoreOverrideCursor()` only on true-to-false. That guard is correct for repeated calls. The problem is that the restore only happens through an explicit `Sablier(false)`. If the object dies while the flag is still true, the override stays on the application's cursor stack.

Rather than adding a restore to the destructor by hand, I tie the cursor to a small non-copyable guard owned through `std::unique_ptr`. Its constructor pushes the override and its destructor pops it. `Sablier(true)` creates the guard only if none exists, and `Sablier(false)` resets it, so the transition semantics stay the same. Destruction now cleans up without anyone having to remember.

The guard is only forward-declared in the header, which needs `<memory>`. So I must check that `VerificationMiseAJour`'s destructor is defined out-of-line after the guard's definition; otherwise `unique_ptr` sees an incomplete type.

Tests should cover three cases. Destroying the object while the cursor is active leaves `QApplication::overrideCursor()` null. Double `Sablier(true)` followed by one `Sablier(false)` fully restores it. `Sablier(false)` alone changes nothing.